The delivery XML tests depend on a shared fixture and DTD directory at a fixed absolute path, and on xmllint being installed. When either is missing they quietly skip, so a machine without that setup reports green without reading the real delivery files or validating against the public DTDs. Each test file also repeats the same file-reading and xmllint boilerplate. I want these tests to fail visibly when the real delivery fixtures or the validator can't be used, not skip. I also want fixture lookup and validation handled the same way in every delivery test.

Today each delivery test does its own I/O. In the boring test, TheRealDeliveryReadsAndWritesItsRecords opens "/work/shared/fixtures/delivery/BORING/BORING.XML" with fopen and calls GTEST_SKIP when the file is absent. ValidAgainstThePublicDtd skips when `command -v xmllint` fails or "/work/shared/dtd/delivery/BRG0200.DTD" won't open. It then writes the composed XML under BORLEX_TEST_TMP or /tmp and checks that `xmllint --noout --dtdvalid` exits 0. The corepic, othrfls, grndtst and data-sheet tests do the same, each with its own copy of ReadFile/ReadHost and its own hardcoded subfolder (PIC, OTHRS, TEST). Any gap in the environment becomes a skip, and the checks are effectively optional.

I'll move this into one shared test helper header that every delivery test includes. It gets a fixture reader keyed by file name only, like "BORING.XML", so the tests no longer carry the shared directory path or the per-delivery subfolder. It also gets an xmllint check that takes the composed bytes, a scratch file name and, optionally, a DTD name. The DTD is left out for the GRNDTST well-formedness test. Callers then assert with ASSERT_FALSE(text.empty()) and EXPECT_TRUE(...) instead of skipping. I'm not extending the per-file ReadFile copies, because they are identical and would keep the duplication and the fixed path. How the helper finds fixtures and DTDs, and where it puts scratch files, still needs settling in the build, probably as data the build provides.

Edge cases: the data-sheet test's RealBody returns empty when the `\t<試験情報>` marker isn't found, so the new ASSERT_FALSE also catches a changed fixture. The scratch names must stay distinct per test so parallel runs don't clobber each other. The tests should pin down that a missing fixture, DTD or xmllint is a failure. They should also keep checking the escaped values ("A&B<C>", "結果&") against the DTDs.